When the proxy's poll loop sees, in the same round, a new client arriving (a TCP accept or a first UDP datagram from a new client) and traffic on connections it already has, events can be credited to the wrong socket. Replies may go to the wrong client, the loop may block on a socket that isn't ready, or it may read past the set of polled descriptors. Each poll result must be handled against exactly the sockets that were polled, and new clients must only be watched from the following round.

Right now `run` builds `fds` from `upstream_` and `tcp_`, polls, and then calls `accept_tcp` and `from_client` before walking the results. Those two calls probably insert into `upstream_` (a map keyed by client string) and append to `tcp_`. Then the upstream loop walks the live map with a running `index`. A new key sorts somewhere in the middle, so every later entry reads the `revents` of its neighbour, and `from_server` can be called on a socket with nothing to read. The TCP loop is bounded by the live `tcp_.size()`, so an accepted pair pushes `index` past the end of `fds`.

My fix is to fix the meaning of each `fds` slot when the vector is built. I keep a vector of `upstream_` iterators in the same order as their entries in `fds`. Map iterators stay valid when new keys are inserted, so this is cheaper and simpler than copying keys and looking them up again. I also record `tcp_count` before polling and bound the pair loop by it. I then move `accept_tcp` and `from_client` after the existing-connection handling and after the `erase_if` compaction. This keeps inserts out of the window where positional indexing matters. It also means the compaction never sees a pair that was added mid-round. Newly created sockets simply get polled next round, which I note in a comment. One thing I still need to check is whether `from_server` or anything it calls can erase from `upstream_`, since that would invalidate a stored iterator.

A test should set up an existing UDP client whose upstream has a pending reply, then send a datagram from a new client whose key sorts before it, so both land in one poll round. It should check that each reply reaches its own client. A TCP variant should have data waiting on an established pair while a new connection is being accepted.